The demo folder code reads files whole with no size limit: the shipped extension list, the target extension file, and the two programs it compares before copying. A huge or runaway file in one of those places can make the demo builder load gigabytes into memory. Each of these reads should have a sensible ceiling, and anything over it should be treated as unreadable rather than loaded.

Right now sameBytes calls readFileBytes on both program paths and compares the results, and writeExtensions calls readFile on the shipped extension list and readFileBytes on the target. None of these calls has a bound, so a file of any size gets read in full. The file-reading API is now gaining a required bound parameter, which means every caller has to choose a limit. For the extension list I'll use kExtensionFileBound from core/extension_list.h, since that's the same limit the application applies to Ext.txt. For programs I'll add a local constant of 256 MB, well above the few megabytes a program really takes up.

What happens past the limit is different in each place. In sameBytes, an oversized file makes readFileBytes return nullopt, so the comparison fails and the program is copied again, which is harmless. In writeExtensions, a shipped list that is too large comes back as an error that is not marked missing, so the error is returned. An oversized target produces nullopt, which never equals the new bytes, so the file is rewritten atomically. Tests should pin down each of these three outcomes.